When I open an existing workbook, replace or delete some of its sheets, and save, the sheets I leave alone keep the results their formulas stored last time. A formula on a kept sheet that reads a replaced or deleted sheet still shows the old value. So do formulas that read it through a defined name, or through another kept sheet that does. Those stale numbers look correct but are not. Saving should leave such formulas without stored results, so the spreadsheet program recomputes them on opening. Formulas that read nothing affected should keep theirs.

Today `save()` returns early when nothing was written or deleted. Otherwise it finishes the current sheet, waits for compression and refuses if the file is open in Excel. It then stages each newly written sheet with `put_compressed` and copies every other part unchanged. A kept worksheet is never looked at, so its formulas' cached values survive even when the sheet they read now holds different data or no longer exists. The results are not wrong because of anything we write into the kept sheet. They are stale because we never touch it.

The fix is a step in `save()`, before the package is rewritten, that works out which original sheets changed. An original index that no entry in `sheets_` still points to, through `original >= 0`, was replaced or deleted. The step then strips stored results from kept worksheets whose formulas read any of those. Reading can be indirect, so it has to run to a fixpoint. A defined name whose formula reads a changed sheet becomes a changed name. A kept sheet that gets edited becomes a changed sheet in turn, and its name joins the search. The loop repeats while any sheet was edited in the last pass. Defined names come from a new accessor on `WorkbookParts`. I lowercase them for matching and key sheet names with `sheet_name_key`, so case differences do not hide a reference. Only a save of an opened package needs this, so the step does nothing when `package_` is null.

Parsing every kept sheet on every save would be costly for large workbooks. Two shortcuts keep it cheap. The first is a byte search for the changed names, done before any real rewrite. The second is a zip entry comment on each sheet we write, derived from the part's CRC by `formula_free_mark`. A later save can skip such a sheet after comparing the comment with the stored checksum. Tying the mark to the CRC means that a part another program rewrote, even one that kept the comment, no longer matches and gets read.

This needs the package to carry comments. `Package::Entry` gains a comment, `put_compressed` takes one with an empty default, and `Package::comment` reads the comment and CRC of an untouched original entry. `ZipWriter::add` writes the comment into the central directory header and refuses with the ZIP64 error when it exceeds 0xFFFF bytes. Sheets that fail to read with `WorkbookError` are left as they are, like any part we do not change. Chartsheets are skipped because only kind "worksheet" is considered.

Tests should cover several cases. A kept sheet whose formula reads a replaced sheet loses its cached value, and likewise for a deleted sheet. A formula that reads the changed sheet through a defined name loses its value too. A two-step chain through another kept sheet loses its value at both steps. A kept sheet that reads nothing changed keeps its values. Finally, a sheet we wrote carries the mark, and reopening and saving again does not rewrite it.